Host automation currently lands only at block boundaries: a control that moves during a block jumps to its value for the whole block, so automated knobs step and zipper instead of following the curve. Automation points should take effect at the frame the host specifies within the block, so moving controls track the host's automation smoothly and sample-accurately.

Right now processBuffer calls beginBuffer, then runs the per-frame loop, copying inputs and side-chain inputs into the frame and processing it. Nothing inside the loop changes parameter values, so any change within a block only arrives through the block-level refresh that syncBoundVariables performs. I'm giving BufferRecord a points array sorted by ascending offset plus a pointCount. The frame loop keeps a cursor into that array and, before each frame, applies every point whose offset is less than or equal to the frame index. Advancing a cursor this way keeps the cost linear and needs no search. The condition offset <= i also catches any point at the last frame, and no point lies past it, since the gatherer clamps offsets to the last frame anyway.

For applying a point I'm adding a virtual applyParameterPoint that runs on the audio thread. It looks up the parameter, skips unknown ids and outputs, writes the bound variable with the point's plain value without storing it, and then calls parameterChanged with empty UpdateFlags. Because the flags are empty, the core can tell a point apart from a refresh and ramp its gains instead of settling them at once. Making the function virtual lets the core override it to aim its gain ramps. Tests should check that a point at offset k changes the output starting at frame k and not before, and that points with an equal offset are all applied.